When a palette file cannot be loaded, the only message is "PAL file open error!" or "PAL file read error!", with no cause given. The user should learn why: the system's error text for a failed open, or that the file is too short for a palette and by how much.

At present ReadPalFile returns only a status. kOpenError comes back when SetName or Open fails, and kReadError when fewer than 768 bytes could be read. Callers such as the inspect command can only print a generic message, although FileClass can describe the failure through ErrorText. I plan an overload that takes a std::string& reason. For an open failure it is filled from file.ErrorText(). For a short read it compares file.GetSize() with kPalFileSize and names both numbers, e.g. "the file has 100 bytes, a palette needs 768". If the file is not short, it falls back to ErrorText. I keep the old two-argument form as a thin wrapper so existing callers still compile, rather than changing every call site.

The header needs <string> and a comment that documents reason. Inspect switches to the new overload and adds the reason in parentheses. Tests should check that a missing file returns kOpenError with a non-empty reason, that a 100-byte file gives the exact size message, and that on any failure the palette stays unchanged. They should also check that a file longer than 768 bytes still loads.